Lanes are identified by plain integers in the storyboard (captureLane, applyLaneToAllSteps, setStoryArm, isStoryArmed, renderPlayingLane). Callers can pass any number, including lanes the storyboard never handles, and comments have to spell out "lane 8" or "lane 0 or 8". The generators array is also indexed by casting the Speed lane constant to size_t. I want lanes to be a distinct typed value across the lane model, storyboard and tests, so that the compiler rejects a bare number and the code reads by lane name rather than by numeric position.

Today the storyboard takes `int lane` throughout and compares it against constants such as `laneDelay` and `laneSpeed`. In captureLane it picks the generator with `generators[lane == laneDelay ? 0 : (size_t) laneSpeed]`, and beginStepEdit writes to `generators[(size_t) laneSpeed]`. The header comments still speak of "lane 8" and "lane 0 or 8". Nothing stops a caller from passing an unrelated integer. The guards in applyLaneToAllSteps, setStoryArm and renderPlayingLane turn such values away at runtime, but isStoryArmed does not: any lane other than Speed simply reads the Delay arm.

The lane model and the tests are moving to a `Lane` type with named members (`Lane::delay`, `Lane::speed`, `Lane::feedback` and so on) and a `toIndex` helper for places that truly need a number. The test changes use `toIndex (Lane::level)` with a size_t cast for array subscripts, which suggests `Lane` is a scoped enum and does not convert implicitly. So this file has to follow. Every `int lane` parameter becomes `Lane`, the comparisons use the enum members, and calls into laneModel (renderLaneCurve, isLaneDrawn, hasMorphTarget, setLaneTable) pass `Lane` values. I assume those model functions already accept `Lane`, but I still need to check their signatures.

For the generator lookup I prefer an accessor on the state, `generator (Lane)`, over sprinkling `(size_t) toIndex (...)` through the code. It keeps the index arithmetic in one place and reads naturally. One option would be to keep `static_cast` at each call site, but that just moves the magic number elsewhere. captureLane keeps its existing mapping, Delay to the Delay slot and anything else to the Speed slot, expressed as `lane == Lane::delay ? Lane::delay : Lane::speed`. I assume `generator (Lane::delay)` addresses slot 0, matching the old `0`, and that needs confirming against the accessor.

In beginStepEdit, `state.generators[0]` is still indexed directly in two places, alongside the new `state.generator (Lane::speed)`. That is not a behaviour change, just an inconsistency I could tidy later. The copyLaneFromSnapshot calls in endStepEdit now pass `Lane`, so that helper's signature has to take `Lane` too. The same goes for the header declarations of captureLane, applyLaneToAllSteps, setStoryArm, isStoryArmed and renderPlayingLane, where I will also reword the comments to drop the numeric lane positions.

On edge cases, the runtime guards (`lane != Lane::delay && lane != Lane::speed`) stay as they are. The enum narrows what can be passed, but it still has other members such as feedback, so the guards remain meaningful. isStoryArmed keeps its current behaviour of treating anything that is not Speed as Delay. Behaviour should otherwise be identical, because every comparison maps one to one. The one thing that could silently shift is the generator slot, if the enum's underlying values don't match the old constants. `(size_t) laneSpeed` must equal the index that `generator (Lane::speed)` resolves to.

For tests, the existing suites are being converted to `Lane::` names already. Beyond compiling, I want a test that adds a story step with distinct Delay and Speed generators, then enters and leaves step edit, and checks that each generator lands back in its own slot. I also want tests that setStoryArm and isStoryArmed still distinguish Delay from Speed, and that renderPlayingLane returns false for a lane that is neither. The upload-order test, which compares `laneCurves[s].index` with `toIndex (order[s])`, does not pin the numeric mapping the rest of the change relies on.